The French identifiers in the core API are being renamed to English across the project, so this fuzz harness must follow. Today it calls the old names for L-variable assignment, the message log and sequence evaluation. Once the core changes it will no longer build, which stops fuzzing of condition and sequence evaluation. Its behaviour has to stay exactly the same.

This fuzzer builds a static AppState once and seeds L1, L2, L3, L12 and L1124 with edge values. For every input it clears the log and evaluates the text as a condition twice. It aborts if the two results differ or if the log does not hold exactly two lines, and then runs the text through sequence evaluation. The core API is moving to English names: Affecter_L becomes assign_l, journal becomes message_log with effacer/lignes becoming clear/lines, and Evaluer_Sequence becomes evaluate_sequence. The harness breaks only because of those names.

The rename is purely mechanical, so I keep every seed value and the abort condition as they are. The other fuzzer, the CLI and the tests need the same treatment. Evaluer_Condition keeps its name for now, so I leave that call untouched. No new test is needed. A fuzz build that compiles and runs without aborting shows the harness still agrees with the renamed core.